Writing the state and metrics files can fail in two ways that should not happen. First, when the service may write and search the folder holding those files but not read it, every poll cycle fails. The file has already been replaced, and only the directory sync after the rename fails. Second, when writing the temporary file fails partway, the partial file is left lying beside the target. A sync failure after a successful replace should be logged as a warning, not reported as an error. A temporary file that is never put in place should be cleaned up automatically.

Today `stage_file_via_temp` calls `write_synced_file`. That function unlinks whatever stands at the temporary path, creates it with O_EXCL and O_NOFOLLOW, writes, fsyncs, and closes. If the write or the fsync fails, it returns the error and the half-written `.tmp` stays. The header even says so: "a partly written temporary file may stay". `StagedFile` is a plain value with a public constructor. Callers must remember to call `discard()` on paths where they decide not to commit, and nothing removes the file when they forget or return early. `commit()` renames and then calls `sync_directory` on the parent. If that sync fails, it returns "syncing directory {dir}" even though the target already holds the new content.

The sync failure is the pressing one. Opening a directory to fsync it needs read permission. In a folder with mode 0333, the service can create, write and rename files but cannot open the directory. So every commit fails after doing its real work, and the cycle reports failure each time. The rename has already happened, so the caller cannot undo anything; an unsynced rename is only less durable. I will make that case a WARN log, "could not sync directory", with the directory and the error message as fields, and have `commit()` succeed. The logging target should be the service's own "vexmoor" target, since these are its files. I'll keep a local constant mirroring `main::k_log_target` rather than depend upward on main.

For cleanup, I'll give `StagedFile` ownership of its temporary file. It gets an `m_owned` flag, move operations that transfer the flag with `std::exchange`, deleted copies, and a destructor that unlinks when still owned. `discard()` goes away, because dropping the object does the same thing. The move assignment must first remove its own owned temporary before taking over the other's, and must handle self-assignment. The unlink result is ignored: a leftover file is unlinked the next time one is staged at that name anyway.

In `commit()`, ownership is given up before the rename, not after it succeeds. If the rename fails, the temporary holds the only copy of the new content, and the caller's error points at it, so the destructor must not delete it. An assert guards against calling commit twice or on a moved-from object.

Removing a partial write needs the file to be owned only once we actually created it. So I'll split `write_synced_file` into `create_anew`, which returns the `FileDescriptor`, and `write_synced`, which takes it. `stage_file_via_temp` constructs the `StagedFile` right after a successful create. That way a failed write destroys it and removes the file. A failed create, for example a directory sitting at `.tmp`, must not remove anything; the test should show that directory still there. The constructor becomes private with `stage_file_via_temp` as a friend, so nobody can build one that would delete an arbitrary path. The header comments change to describe the new errors and the warning.

Tests should pin down several things. A write beyond the file-size limit leaves no `.tmp` behind. A directory at the temporary path survives. The staging test now commits and checks the content. Any existing callers of `discard()` still need a look. End to end, a cycle run as an unprivileged user against a 0333 folder should exit successfully and log the sync warning twice, once for the state file and once for the metrics file, each after its rename.